Several source files no longer match the project's formatting style. There are one-line function bodies, lines longer than the column limit, an include that is out of order, and constructor initialisers laid out one per line where the style packs them. In this test file the problems are a one-line comparison operator and a few long streaming lines. A formatter check, or the next person to run the formatter, will turn up unrelated noise. The code should be brought back into line with the configured style with no change in behaviour.

In this test file, Interval's operator< sits on a single line with its body inline. Three statements also run past the column limit: the two output lines in describe that print intervals found only on the desktop or only in the file, and the ASSERT_TRUE that waits for the generator process and streams its standard error. The other files changed alongside this one show the same patterns: short bodies inlined, parameter lists wrapped at different points, an add_zone_popover include placed out of alphabetical order, and initialiser lists that should be bin-packed. That points to a formatter configuration being applied across the tree, not hand edits to one file.

I reformat to match the formatter's output rather than choosing my own wrapping. If I don't, the next formatter run reintroduces the changes. The operator body goes onto its own braced lines. The stream chains break before the operator<< continuation, and the streamed message on the assertion moves to a continuation line. Nothing semantic moves. The std::tie comparison, the set_difference calls, the message text, the 120'000 timeout and the exit-code condition all stay exactly as they are.

No new test is needed, because the behaviour is identical. The existing corpus test still has to build and pass. The useful check is that the formatter reports no further changes on these files, and probably also a scan of the rest of the tree for files the same run would touch.